The trainer run tests drive the trainer and the layout script by building a shell command string. Every path and argument goes inside single quotes, and stdout and stderr are redirected into "out" and "err" files that the test then reads back. This quoting is fragile: a path containing a quote breaks it. It also repeats the same plumbing that other tool tests have now dropped for a shared helper. The tests should start these programs through the common test support, read output and errors directly from the run result, and keep checking exactly what they check today.

Today the trainer test has its own `run` helper. It calls `std::system` on a string and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the child did not exit normally. Each call site builds a long command by hand. `TRAINER_PATH`, the points file, the photos directory, the work directory and `FERROW_PATH` are each wrapped in single quotes, with the `--folds`, `--deals` and other options left bare, followed by `>'out' 2>'err'`. The test then reads those files through `readFile`. The layout script call is similar: `bash` on the script with quoted arguments and `2>/dev/null`. The missing-ferrow test does the same and expects status 1.

The fault is the shell layer itself. A path containing a single quote would split the command or change its meaning. The files `out` and `err` inside the temp dir are overwritten by each run, so a reader has to track which run's content is current. The predictor tests, the model-check test and the Ferrow end-to-end tests are moving to `testing_support::runProgramIn` from "testing/program_run.h". That helper takes a working directory, a word vector, and a scratch directory, and returns a `ProgramRun` with `status`, `output` and `errors`. This test should use the same helper so that no hand-rolled `std::system` quoting is left in these tests.

I'll replace `run` with a small `train(dir, arguments)` that prepends `TRAINER_PATH` to the argument vector and calls `runProgramIn(dir.path(), words, dir.path())`. The alternative of keeping a string command and adding proper escaping would still go through a shell for no benefit. The other tests already call `runProgramIn` with explicit word vectors, so that is the pattern to match. For the first test, the two identical runs share one `arguments` vector, which makes it plain that the second run repeats the first exactly. The layout step becomes `runProgramIn` with `bash`, the script, `PROJECT_BINARY_DIR` and `work`. It no longer discards stderr to `/dev/null`, because the helper captures it instead.

A few details need care. Several arguments are `dir / "..."` expressions. In this test these already concatenate into `std::string`, since the old code appended them to strings and the missing-ferrow check does `"cannot start " + (dir / "no-ferrow")`. So they fit into a `std::vector<std::string>` initializer without conversion, while `sharedData() / "photos"` still needs `.string()`. Exit status semantics should stay the same: the missing-ferrow case must still yield exactly 1. I'm relying on the helper reporting the child's real exit code, as the predictor tests now do. In the second test the local variable name `run` no longer collides with anything once the old helper is gone. Because the old `run` helper is gone, the `sys/wait.h` include and possibly `<cstdlib>` in this file may become unused, and that still needs a look.

Nothing else has to change outside this file for this part. The helper header and the `onPath` utility probably land alongside in the shared testing library, and the build target for this test must link it. The `TRAINER_PATH` and `FERROW_PATH` definitions stay as they are.

The assertions themselves stay put, now reading `first.errors`/`first.output`, `second`, `augmented` and `run` instead of files. They check five ": prepared," lines on the first pass and five ": reused," lines on the second. They check identical table output across runs, and on the augmented run the three prepared copy lines plus the "augmented copies (mirrored, region limit 6): 15 used" and "nested cross-validation" texts. For the failing case they check the skipped-photo message, the "cannot start" line, the absence of "[2/2]", and empty output. If these still pass, the new plumbing captures streams and status faithfully.